The fake Vell network that item tests use can only answer a request with reply bytes or with nothing, and nothing always becomes a Timeout. Tests cannot script a send failure, a request that is never answered, or a send that refuses to queue. They cannot hold callbacks back to test ordering, or drop them. Every test also has to build reply and acknowledge frames by hand, header fields and checksum included. The fake should let a responder script each of these outcomes. It should also offer ready-made replies and acknowledges that echo the request's message ID, so tests of transfer items stay short and exact.

Today a responder returns an optional byte vector, and `Record` also reports through a `hadResponder` out-parameter whether one was set. `SendMessageWithCallback` returns false when there is no responder. Otherwise it always posts to `replies_`. An empty optional becomes `ErrorCode::Timeout` and bytes become `ErrorCode::Ok`. So a test cannot produce `SendFailed`. It cannot leave a request unanswered forever. It cannot make the send return false while a responder exists. And once a callback is posted, the test has no control over when it runs.

The cause is that an optional cannot carry more than two outcomes. A sentinel byte pattern or more out-parameters would only add clutter. I'd rather have the responder return a small value that names its kind: Reply with bytes, Timeout, SendFailed, Never, or Refused. `Record` then returns an optional of that value, where empty still means no responder, and the `hadResponder` flag goes away. The blocking sends only care about bytes, so one helper can turn anything that is not a Reply into no reply. Their checks for completeness, type and ack value stay as they are. In `SendMessageGetResponse` I'll read the command field through `Vell::ReadHeader` instead of loading it by hand at `offsetof`.

In the callback path, no answer or Refused returns false without queuing anything. Never returns true and schedules nothing. The other kinds become a closure that calls the callback with the bytes and Ok, with Timeout, or with SendFailed. To hold replies, I check a `holding_` flag under `mutex_` and push the closure onto `held_` instead of posting it. Release and drop both clear the flag and swap out the held list under the lock. Release then posts each closure in arrival order after the lock is gone. Drop lets the closures, and with them the callbacks, be destroyed outside the lock. Posting or destroying under the lock could deadlock if a callback comes back into the fake. A count of held replies lets a test wait until a request has arrived.

Building replies belongs in the fake too. `ReplyTo` makes a zeroed buffer of the given size and fills in the header. It swaps the request's source and destination IDs, uses `FrameClass` as the source class and the request's source class as the destination class. It sets the length to the size, the command to the type, and echoes the message ID. It copies the payload after the header, cut to whatever fits, and generates the checksum through `Vell::Message`. If the size is smaller than `Vell::HeaderSize`, or the request is shorter than a header, it returns only zeros and sets no checksum. `AckTo` stores the code as a little-endian int32 and sends it as type 2 with 36 bytes. Since `AckValueOffset` is 28, the header is probably 28 bytes, so the code lands where `SendMessageGetAck` reads it.

The header comment has to describe the new kinds, holding, and the reply helpers. Existing responders in the tests need to return the new value instead of an optional, using `Answer::With(bytes)` or `Answer::Of(kind)`. The item test rig is probably where holding pays off. It should drop held replies and wait for the reply thread before its members go away.

Tests should pin down the following. Each kind reaches the callback with the right error code. Never and Refused produce no callback, and Refused returns false. Held callbacks run only after release, in the order they were sent, and dropped ones never run. The held count is right throughout. A `ReplyTo` reply has swapped IDs, the request's message ID, and a checksum that `Vell::IsCompleteMessage` accepts. An `AckTo(-2)` reply makes `SendMessageGetAck` return true, and any other code makes it false.